The test sources are not laid out the way the project's formatter settings want, apparently with a longer line limit than the code was wrapped for. A formatting check or reformat-on-save would keep touching these files. The wanted outcome is the formatter's layout, with no change in behaviour, so future diffs show only real edits.

The signature test in UpdatePackage defines its table type, Row, as a one-line struct. One row, for the 63-byte signature, is split across two lines even though it fits on one. Neighbouring files show the same pattern. Calls are wrapped early, and ObjectWriter chains put several setters on each line. That looks like hand layout, or an older, narrower column limit. Running the formatter over the tree fixes every file at once, which is better than hand-tweaking a few lines. It puts each Row member on its own line and joins the 63-byte row.

Nothing here changes meaning. The rows, their order and the expected rejections stay the same. It is still worth a quick check that the formatter treats struct bodies inside the test the way it treats them elsewhere. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files alone.